LoadString reads every text from one big common table. The program's areas (configuration, users, database, extras, firmware, image files) each need to keep their own texts and ids in their own place. LoadString should still find every id, whichever area defines it. If two areas give the same id different texts, that must be caught by a test, not slip through.

Right now one function, Table(), builds a single static unordered_map from id to text, and LoadString looks ids up in it. I'm keeping that map but renaming it CommonTable(), because it becomes the base layer. Each area exposes a span of id/text entries. I'll collect the six spans in a fixed array and fold them into a copy of the common map using emplace, so the first text for an id wins: common first, then the areas in that array's order. The lookup table stays a function-local static, built once. Since Table() keeps its name and type, LoadString shouldn't need to change. I'm not building a separate map per area and searching them in turn, because one merged map keeps lookup as simple as it is today.

Silent first-wins would hide clashes. So the same merge takes an optional conflicts vector and records an id when emplace finds it already present with a different text. The same id with the same text is fine and is not reported. The static table passes nullptr. A new public ConflictingStringIds() runs the merge again and returns the list. The test should pin that this list is empty. The area definitions still need their own files.